When loading or saving a filter definition list fails, the caller gets only a bare false with no reason to show the user. Callers can also drop that result unnoticed. Make a failed load or save say why, and make ignoring the outcome stand out.

Right now this filter-list wrapper holds a FilterListHandle and a vector of CFilterInfo descriptions. Its Load and Save return only a bool. Nothing in the class keeps a reason for a failure, so there is no reason to hand up. Nothing stops a caller from ignoring that bool either. Around it, the filter manager, the key/value file, the marker list, the project header and the profile are all moving from loose error strings to a shared platform::FileError with a GetError() accessor. So this class should follow that same pattern instead of inventing its own string.

I'll keep a platform::FileError member and expose it through a const GetError(). I'll mark Load and Save [[nodiscard]] so a dropped result shows up as a compiler warning. Load and Save then have to fill m_error on failure and, probably, clear it on success. Since the library gives no detail, the error can likely carry only the operation and the path, unless the handle offers more; I still need to check that. A null path in Save means the last-used file, so that case still needs a path to report. Every call site has to be checked so it now uses the result. A test should confirm that a failed Load or Save leaves a non-empty error, that a later success clears it, and that the descriptions are rebuilt only after a Load succeeds.